When the shop's certificate isn't trusted, the app treats the failure as a lost connection and tells the user to check their network. That advice is wrong. The user should instead be told that the shop's security certificate isn't valid and that a secure connection couldn't be made, so they can check the device's date and time or contact the shop.

Today ShopFailure::Reason has three values: NoConnection, ServerError and WrongKind. NoConnection covers every case where no reply arrives, including a rejected certificate. So when the request layer gets nothing back, it always reports NoConnection, and the splash screen and snackbar show network advice. The request result probably already knows the reply was refused as untrusted. I want to carry that through as a reason of its own, next to NoConnection and with the same "no reply" meaning (status 0). I don't want to fold it into ServerError, which expects a status.

The reason needs user-facing text. I'll put it beside the other texts as a static string, so that message(), the snackbar in showFailure, and the splash screen's failureText can all use it. Each switch over Reason then needs a new case. Any switch I miss should at least draw a compiler warning. A test should check two things: an untrusted fetch maps to this reason rather than NoConnection, and its message is the certificate text.